When a data log file is opened and turns out to contain no data, the settings lines it read (such as the logging interval) still get applied to the live log state. The failed open should leave the current log untouched, so a bad file cannot silently change settings.

Today the open command parses the file straight into the live log. When it then finds no data rows, it shows the exclamation box with an Ok button and leaves DataBufferEmpty set. But any header lines it has already parsed stay applied. The openNoDataFound test even records this: DataLogInterval ends up at 0.2 from the file rather than keeping its prior 0.1. That is the cause. Partial reads mutate shared state before the command knows the file is usable. I would parse into a separate buffer and only swap or copy it into m_state.log once data is confirmed. That is cleaner than snapshotting the old values and restoring them on each failure path, which is easy to get wrong as more fields come along.

The logfile command code has to change to read into that temporary buffer. The existing test expectation flips: after a no-data open, DataLogInterval must still be 0.1. The other assertions should hold unchanged: the one warning box, DataBufferEmpty, no captions, no AnalogInputType setting, and zero charts. The success path probably deserves a check that the buffer's settings do get applied.